The jumper widget's focus marker is a problem. It uses the style's focus-rect primitive, and on some styles that is faint or invisible against both the shunt and the base. It also appears whenever the widget has focus, even after a mouse click, unlike Qt's own controls. Separately, at fractional display scaling a one-device-pixel strip at the picture's edge can show stale or undefined content instead of the background. The focus mark should be plainly visible, should appear only during keyboard navigation, and the edge should look clean.

Right now paintEvent draws m_output at the origin. Then, if the widget has focus, it builds a QStyleOptionFocusRect with the background colour and asks the style for PE_FrameFocusRect. How that looks depends entirely on the style. It can be a dotted line that is hard to see on the jumper's shunt or base, and it shows on any focus, including after a mouse click. I'll draw my own frame instead: a 2-pixel pen in the palette's Highlight colour, no brush, on the rect inset by one so the stroke stays inside the widget. I'll gate it on window()->testAttribute(Qt::WA_KeyboardFocusChange), which matches how Qt controls only show focus during keyboard navigation. That drops the need for the QStyle and QStyleOptionFocusRect includes.

For the edge, I check m_output.devicePixelRatio(). When it isn't an integer, the image's logical size can come up one device pixel short of the widget. So I fill rect() with backgroundColor() first, and that last pixel matches the picture's own margin. At integer ratios I skip the fill, since it isn't needed. A test should check both cases: the focus frame appears only with keyboard focus change, and at a ratio like 1.5 the edge pixel equals the background colour.